The console test where a reverse play runs out of memory is flaky. Sometimes the child process aborts inside libavcodec's own assertion instead of failing the play and going on. The test should reliably check that the console survives the out-of-memory failure.

Today the test opens the clip, waits for output, reads it, and then at once reads /proc/<pid>/status to find how much memory the child holds before lowering the limit. But right after the open, the child is still doing background work that decodes a few pictures. If the limit bites while a picture is in flight in libavcodec's own threads, the allocation failure hits libavcodec's assertion. No caller can catch that, so the process dies and the test fails for a reason unrelated to what it checks.

The fix is to wait until the child is idle before measuring and capping memory. I read utime plus stime (fields 13 and 14, zero-based) from /proc/<pid>/stat and sleep 200 ms between samples until two readings match. The loop is capped at 25 tries, so a busy child can't hang the test. A missing or short stat file gives -1, which still lets the loop settle. I prefer this to a fixed sleep because it adapts to machine speed. A comment explains the libavcodec reason.